The looping-job test that checks prefix, arguments and restart pacing uses the real process look-up, so its result depends on what happens to be running on the machine. It should behave the same everywhere. The hand-written look-up fakes repeated across unit tests should become one shared helper.

The test JobIsRunWithPrefixAndArgumentsAndRestartedHalfASecondAfterItEndsButAtMostEveryFiveSeconds runs each case with the real ProcessLookup. The job probably asks it whether the program already runs. If the host has a matching process, or the look-up fails, the job can wait instead of starting, and the expected slept_ms totals no longer hold. I install a look-up that always answers 0 through ScopedProcessLookup. I declare it before the cases loop so that every case runs under it. The make_program(0755) call before the loop does nothing useful, because each iteration makes the program again, so I drop it.

I could add one more local struct, as the VpnClient tests do. But the VpnClient and telephony tests already each carry their own fixed-answer fake, so I move that fake into a support header as FixedLookup. It takes an initial result and has a set_result for tests that change the answer partway. The telephony and VPN tests then switch to it. The looping test should pin down the exact sleep totals and the starts for each run length, regardless of what processes the host runs.